Every place that works directly with file descriptors handles them by hand. Each error path closes the descriptor itself, each read or write has its own retry-on-EINTR loop, and the whole-file lock record is built in more than one file. The locked-file code is the worst case: a try/catch and three separate close-and-reset sequences guard a single descriptor. This is easy to get wrong. One missed close leaks a descriptor, and one early close drops a lock. The goal is to cut this down to one shared way of owning, locking, reading and writing descriptors, so these paths stay short, uniform and leak-free, with unchanged behaviour.

Today `LockedFile` keeps a raw `int fd_`. The constructor opens the file below the data root and then waits for a whole-file lock with a local `LockWholeFile`. That function builds a `struct flock`, calls `F_OFD_SETLK`, spins on EINTR, and retries on EACCES/EAGAIN until `kLockWait` runs out. Around this the constructor has a try/catch that closes and resets the descriptor, a branch that closes it when the file was unlinked while we waited, a close at the bottom of every reopen round, and one more close when `ftruncate` fails in Rewrite mode. The destructor closes it too. `ReadAll`, `Write`, `Truncate` and `ReadAt` each carry their own EINTR loop. The directory-deletion code, the text-file helpers and the mail store repeat the same patterns.

I want the descriptor held by an owning handle, so every early return and every throw closes it without help. Then the try/catch and the destructor can go, and the reopen loop shrinks to a `Reset` with the freshly opened descriptor. I use the shared whole-file lock call in its try-once form, which returns an error number, and keep only the waiting policy here: the deadline and the EACCES/EAGAIN check stay in this file. The local helper has to be renamed, to `LockWaiting`, so it does not clash with the shared name. I considered keeping an explicit cleanup helper in the constructor instead, but the other files need the same ownership, so one handle type pays off across all of them.

errno needs care. After a failed `ftruncate` the error is saved before `Reset`, because closing may overwrite errno. The unlinked-file branch throws with a fixed ENOENT, so closing first is harmless there. For reads and writes, the shared retry and write-all helpers must leave errno as the failing call set it, because `Write` and `Truncate` read errno right after a false return and nothing else runs in between. `Truncate` needs a positional variant that writes from offset 0, just as the current `pwrite` loop does. The `fallocate` check keeps its tolerance of EOPNOTSUPP, ENOSYS and EINVAL. `ReadAt` still treats an empty or failed `pread` as false after EINTR retries.

There is one small ordering change in the reopen loop. `Reset(OpenBelow(...))` opens the new descriptor before closing the old one, where the current code closes first. The old one points at an unlinked file, so holding its lock a moment longer should not matter, but I want to confirm that. `OpenIfPresent` now tests the handle's truthiness, so the handle needs an explicit bool that means "holds a descriptor". The header's member type changes and the user-declared destructor goes away. The class probably stays non-copyable, and I should check that no move was relied on.

Elsewhere, `OpenListing` releases ownership once `fdopendir` succeeds. `DeleteEntry` keeps holding its lock until `unlinkat` is done, because the handle only closes on return. `WriteNewFile` and `ReplaceFileAtomically` close through the handle, checking the close result, before unlinking on failure. The line splitting in the text file and mail store moves to the shared splitter.

Tests should pin down these cases. A contended lock still throws "Cannot lock file" after the wait. A file deleted while its lock was awaited is reopened in creating modes and reported missing through `OpenIfPresent`. A missing file yields nullptr. A failed Rewrite truncation leaks no descriptor, and the error text still carries the right errno. Torn-tail cutting and append rollback behave exactly as before. Descriptor counts before and after error paths make a cheap leak check.